Opening the Recalculate XY dialog and just pressing OK loses precision. Its fields show only six significant digits and are read back from that text, so a remembered X start of 12345.55 is saved as 12345.5. Stored values should survive the dialog unchanged.

The recalc XY dialog fills its real fields from the stored settings and reads them back at OK. The comment I'm adding to the test states the cause: the fields hold six significant digits. So 12345.55 rounds to "12345.5", and that rounded text becomes the new value in the layout and in the settings store. Nothing has to be edited for this to happen, which makes it a silent loss. The fix is to format each field with enough digits that reading the text back gives the identical float. I don't want to keep the exact value on the side and ignore the text, because a user edit still has to win. The edit-data dialog had the same "%g" round trip for computed positions and boundary fields, and the keypad's handling of a locale decimal separator is being addressed at the same time, so whatever formatting I use has to stay readable in comma locales.

The test writes XStart = 12345.55f and Width = 0.123456789f into the store, opens the dialog with a count of 25, and clicks OK. It expects the dialog to be accepted. It expects xStart and width in Layout() to compare exactly equal to the written floats, and the stored XStart to read back exactly equal. The width case covers a small value with many digits. The XStart case covers a large value whose rounding changed the last digit.